The encoding converter in the price import has its own private routine for turning wide (UTF-16) text into UTF-8, separate from the conversion the rest of the project uses on Windows. The copy ignores failures: if the system call reports an error, it quietly returns an empty string instead of the text. Imported price files should go through one shared conversion, so a fix or behaviour change lands everywhere and decoded text can never silently come back empty. The converted output must otherwise stay exactly the same.

Today `Utf8Of` calls `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS` twice: once to size the buffer and once to fill it. It uses the first return value only as the buffer size and never checks it for failure, and it never looks at the second. If the sizing call fails it returns 0, and the function hands back an empty string as if the input had been empty. Both `FromUtf16` and `ConvertToUtf8` feed their wide text through it. Keeping a second copy of this routine next to the project's shared UTF-16 helpers in `base/utf16_win32.h` is the real problem, because it drifts from the shared one and carries this unchecked path.

I want to delete `Utf8Of` and call `base::Utf8` at both sites, adding the include. I don't want to patch the local copy with its own error handling, because that would keep two conversions that could disagree. I still need to check how `base::Utf8` reports a failed conversion, and whether it passes the same flags, so that valid input produces the same bytes. In `FromUtf16` the input is already validated: lone surrogates and an odd trailing byte go to `NotText` before the call, and a leading 0xFEFF is dropped. So the conversion there should always succeed, and I'll note that beside the call. In `ConvertToUtf8` the wide text comes from `Decode` through a code page. It is probably well formed, though I should confirm that too.

Tests should pin down that the output is unchanged for UTF-16 input with and without a byte-order mark in both orders, for a legacy code page, and for UTF-8 input whose mark is still stripped afterwards. Empty input should still give an empty result.